When an entry is moved to the trash from the folder view, the grid has no way to show that it happened. The snapshot is meant to stay a record of what was there, so the row should not disappear. It should stay in the grid but look visibly struck through, and its tooltip should say it is in the trash. Without this, the user cannot tell which scanned entries are already gone from disk.

Today ChildrenModel draws each row from the scanned rows_ data. It knows the other-filesystem set, which affects its output, but it has nothing that describes state on disk changing after the scan. The new menu actions can trash entries, and the main form wants to pass the affected FILEIDs into the model. Removing rows would break the idea that the snapshot is a record, so I keep the rows and give the model a set, inTrash_. setInTrash replaces the set completely rather than adding to it, so the caller owns the full current list. Because of that, switching folders or refreshing can simply pass the set for what is shown now.

In data(), FontRole returns a strike-out QFont only for ids in the set and an empty QVariant otherwise, so the view keeps its default font. The tooltip gets a "(in the trash)" line after the links note. After the swap I emit dataChanged over the whole table for FontRole and ToolTipRole, and only when rows_ is non-empty, because index(-1, …) would be invalid. A test should check that a trashed id reads back strike-out in FontRole and carries the tooltip suffix, that other rows get no font, and that clearing the set removes the strike.